Pressing Esc while a dialog is the front window and none of its controls has the focus does not close the dialog. The key goes to the command line behind it, which only aborts the running command and leaves the dialog open. Esc should end such a dialog once, the way its close box would, and should not also reach the command line. A focused control inside the dialog, such as an edit field, should keep its own Esc. A document window in front should keep today's handling.

Today CWinMgr::OnKey closes a tools popup first if one is open. Otherwise it passes the key to pgp[hCmdMgr], falling back to the focused control and then the application, as MSG_CtlKey. Nothing looks at the front window, so Esc over a dialog lands in the command manager. I'll add a check just before that routing, limited to KEY_ESC. If the check consumes the key, OnKey returns true and the command line never sees it. Routing through the dialog's own controls wouldn't work, because when nothing in the dialog is focused, no control is there to receive the key.

The check takes TopWindow(). It requires a DBOTYPE_WINDOW of kind WT_DIALOG or WT_FLOATING, which rules out a document window in front. It backs off when the focus is a control whose WindowOf is that window. The application slot doesn't count as a focused control. It then finds the DBOTYPE_DIALOG child and requires it to be a direct child that still has a notify target. A dialog whose layout failed half-way, or one that has already ended, has none, and sending it MSG_CtlReqDlgEnd would end nothing. The end goes through MSG_CtlReqDlgEnd, the same request the close box makes, so the owner gets exactly one MSG_DlgEnd with result 0. A test should cover four cases: a styled dialog and a plain dialog with nothing focused, a dialog with a focused control, and a document window in front. For each, it should count DlgEnd on the owner and CtlKey on a recording command manager.